When the editors grid puts a combo box in a cell and sets the edit margins, the right margin also shrinks or overlaps the drop button area. Text can then run under the button. Margins coming from outside should shift only the text's left edge, and the drop button should keep its space.

VO_combo derives from TComboBox and overrides several message hooks (WMGetDlgCode, KeyDown, KeyPress). It does nothing special with EM_SETMARGINS, so when the editors grid sends margins meant for a plain edit cell, the combo's inner edit takes both the left and the right margin. The right margin is the problem, since the combo's edit area already ends at the drop button. The grid probably sends the same margins to every editor type, so changing the grid side to special-case combos is less tidy than having the combo ignore the part that doesn't fit it.

I'll override DefaultHandler, because that's where messages arrive no matter who sends them. For EM_SETMARGINS I clear EC_RIGHTMARGIN from WParam before passing the message on to TComboBox::DefaultHandler, so EC_LEFTMARGIN still applies. If the flag only held the right margin, the message is forwarded as a no-op. The header needs the override declaration. A test should set both margins on a grid combo and check that the left inset changes while the right margin stays unchanged.